The hot-seat hand-over cover, meant to hide one player's plans from the next person at the same machine, can be judged due for a seat that nobody occupies. An empty seat is not a human player and should never bring up the cover. Only a seat with a human name should, and only when at least one other human is still in the game. The rule must be unchanged for network games, computer players and humans with empty seats between them. The hand-over wording and the world tooltip text also need tests that pin them down.

Today HandOverDue returns false for a network game, for an index that is not a seat, and for a seat where game.IsHuman is false. It never asks whether the seat has a player at all. The counting loop further down skips empty names, but the early check does not. So an empty seat reaches the human count whenever IsHuman says yes for a blank name. It probably does, since computers seem to be told apart by a name like "ENEMY2", which would leave a blank name looking human. With two humans elsewhere in the game, asking about an empty seat then returns true.

I could make IsHuman reject blank names. That function is probably used in many other places, though, and I would have to check every caller before changing its meaning. A smaller fix is to test s.PlayerName[seat].empty() in HandOverDue's own early return, next to IsSeat. That uses the same test the counting loop already applies to other seats.

The tests should cover the whole rule, not only the empty seat. With Ann, Bob, a computer and an empty seat, the cover is due for seats 0 and 1 but not for the computer or the empty seat. Once Bob's status line ends with "Eliminated", Ann is the only human left and nothing is due. A network game gives false even for a human. Humans with an empty seat between them, as in Ann at seat 0 and Dee at seat 3, must still get the cover.

I also want to pin down HandOverText's wording. For Bob at Year 2.05 it should read "Bob, your turn — Year 2.05, Turn #21". Building that year needs Sng, which means including game/numbers.h.

The world tooltip should give the world's name, then "Owner: <name>" or "No owner" on the next line. It should be empty for a world that is not in play, index 12 in the test game.